The harmonic auto-tune module's panel shows its target and level plots, but there is no way to switch the module on or off from the panel itself. The only path is a toggle request from code. Users want to click the display area to flip the bypass. That click must also work while the module is bypassed, since this is how the bypass is left. A held button should flip it only once. A click already taken by a view drawn above the panel should be ignored. The plots should still appear only while the module is active.

Right now PaintControls returns early when the host or panel is missing, and also when IsBypassed() is true. It ignores the mouse parameter completely. When it does draw, it builds the display sprite at 0.05, 0.3, 0.9, 0.3 of the panel. It then fills out two kind-3 line sprites by hand, one for targetDisplay and one for levelDisplay. Because of the early return on bypass, none of the drawing or hit-testing can run while bypassed, so the bypass could never be left by clicking.

The early return should depend only on host and panel. Drawing the plots moves inside a !IsBypassed() check. The hand-built plot sprites can be replaced by the shared AddLinePlot helper from PanelPlot.h, with the same values: kBins, thickness 0.002, offset 0, scale 1. The grav splitter module probably uses that helper too. The display sprite then serves as the hit area. I act only on the frame where mouse->pressed is nonzero and consumed is zero, so a held button doesn't toggle again every frame. The test for the point is half-open: a point on the left or top edge is inside, and one on the right or bottom edge is outside. On a hit I call RequestToggle() rather than flipping the state directly, so the flip happens at the next Process, the same path as the existing toggle. I need to include MouseState.h for the mouse fields.

The test should pin down several cases. A press inside toggles after Process, even while bypassed. A held button, a press on the right edge, a press just below or left of the display, and a consumed press all do nothing. The two plots have the right data pointers, a count of 256 and the display's geometry. When bypassed, no plots are drawn.